Splitting lists gives too little back. When a list file cannot be created or written, the message says only "Cannot create file …" or "Stream write error". It does not say whether a folder is in the way, access is denied, the disk is full or a size limit was hit. A prefix such as "../x-" or "sub/x-" is taken as a path, so lists can land outside the destination. A caller also cannot learn which lists a split wrote or how many lines they hold, even after an error or a cancel. All three should be fixed.

Today `CreateFileError` and `WriteError` carry only their fixed text: "Cannot create file " plus the path, or "Stream write error" with the file beside it. The system's errno or GetLastError value is dropped where the error is raised. The command line can therefore only say what failed, never why. The current `listFileErrors` test even has a row, "prefix names a missing folder", where the prefix "missing/L" is joined onto the destination and fails as a create error. That shows the prefix is treated as part of a path rather than as the start of a name.

I want to keep each message exactly as it is, because other tests and users match on it. The system's reason goes beside it. Both errors will share a base that holds the reason text and a coarse fault: other, access denied, disk full, read-only file system, or folder in the way. A UI can then act on the fault without parsing the text. The reason lives in a `std::runtime_error`, so copying the exception cannot throw, and a static_assert will pin that down. On Windows the code is read right after the failing call, before any clean-up that could change it. A folder or a read-only file standing at the list's name is reported as access denied, with a folder marked as folder in the way. A WriteFile that wrote nothing without failing gets no reason.

I will validate the prefix once, up front, before anything is created in the destination or beside it. It is refused if it holds /, \, : or NUL, and the message shows NUL as \0 so it stays printable. "..", a leading dot and the empty prefix stay allowed on their own, since they only become a path with a separator. The test will walk the whole temporary folder, subfolders included, to prove a refused split leaves only the source behind. It also checks that an accepted prefix puts the single list directly in the destination.

For what was written, `splitLists` gains an out parameter and `ListSplitter` gains an accessor. Both report the count, the first and last number, and the total lines. Zeros mean nothing was written, and whatever a previous split left in the struct is overwritten. A list that failed is not counted. A last line without an ending still counts as a line. Numbering carries on across sources and from a starting number, so a run starting after 4 reports lists 5 to 8. After a cancel, or after an error raised on the reading-ahead writer thread, the count must match exactly the files that stay.

The fault tests cover what can be set up without privileges. One is a folder at list 2's name. Another is a read-only existing list 2, whose "kept" content must survive. A third is a read-only destination, failing at list 1; that case is skipped under root. The last lowers RLIMIT_FSIZE to 512 bytes while ignoring SIGXFSZ, as the programs do. Long lines in list 2 then make it fail as a write error carrying the file path and fault Other. Limits, the signal handler and folder permissions are restored by a scope guard before the files are checked. Every case needs a non-empty reason.

Outside this file, the command line's messages change. They gain ": File too large" and ": Is a directory", or "Access denied" on Windows. Its usage tests gain the prefix refusals and must check that nothing appears next to the sources.